Dragging a chip's edge a few pixels at a time is sluggish, worst with large clients. Every change of client size, even by one pixel, costs a whole new cache bitmap, and allocating and first touching that much memory takes longer than stretching the few newly exposed strips. Resizing should feel smooth, while every pixel stays exactly as a full repaint at that size would give it, in every view mode. Printing and other window-less device contexts should also go through the cache. Metafile DCs, which record what they are given, still need painting directly.

Today `PrepareCacheBitmap` reuses the cached bitmap only when the DC format and the client width and height all match exactly. `ResizeCache` creates a fresh bitmap of exactly the client size, copies over the pixels it keeps, then repaints the strips to the right and below. So each step of a drag allocates a new full-client bitmap and first touches all of it. That cost is what the user feels, not the stretching.

My fix is to make each new copy larger than the client by a slack of 64 pixels in each direction, and to keep a copy while it is large enough and larger by less than twice the slack. I'll put that test in `HasRoom`. The creation and the carry-over of old pixels both move into one `ReplaceCacheBitmap`, which `PrepareCacheBitmap` (keeping nothing) and `ResizeCache` (keeping the overlap) both call. The cache then has to record the bitmap's own width and height, which now differ from the key's client size. I considered allocating only on growth and never shrinking. I rejected it because a chip once made huge would hold that memory forever. The upper bound lets a real shrink free it, and a growing drag still reallocates only once every 64 pixels or so. When `ResizeCache` finds room, it skips allocation entirely. It still invalidates and repaints the exposed strips.

A bitmap larger than the client has a side effect in the fit and odd-reduction branch of `PaintLayout`. There, one `StretchBlt` covers the whole display size. Where a halftone stretch is cut changes the pixels it produces, and the area being painted may now be only part of the copy. So I'll clip that stretch to `area`, with `SaveDC`/`RestoreDC` around it, restoring only if the save succeeded. This makes the result independent of the bitmap's extra margin. The exact-zoom path already stretches whole source blocks with a margin into a bitmap that cuts nothing.

That margin, `kScaleMargin`, is 3 today. Wine's blend reaches only one neighbouring pixel, with a margin of 0 giving different pixels and 1 not. So 2 is enough and still leaves room for a somewhat wider filter elsewhere. A smaller margin means less stretched for every block.

`DcFormat` currently serves only memory DCs and display DCs that have a window, which needs a `WindowFromDC` call. I'll accept any `OBJ_DC`, so a printer's DC also gets a compatible cache, and the comment will say only metafile DCs are painted directly. I should still check that creating a compatible bitmap into a printer DC behaves under Wine, and that the format key keeps printer and screen caches apart. It folds the type into the key, so I think it does.

Tests should pin down several things. Resizing by a few pixels in either direction keeps the same bitmap handle. Shrinking by twice the slack or more replaces it, and growing past the slack does too. The shown pixels are identical to an uncached paint at each client size, in every view mode including fit and fit-aspect, both after a slack-absorbed resize and after a reallocating one. A fit-mode paint into a larger copy leaves nothing outside `area`. A printer-type DC is served without error.